Calling connect while another thread changes the host, device secret or extended client id through setopt is not safe today. Connect reads those option strings while they may be freed and replaced, which can leave it reading torn or freed memory. Applications do reconfigure a handle from one thread while another retries the connection. Connect should always see a consistent host and credentials, and concurrent setopt calls should be allowed.

Connect probably reads the host and the credential strings (device secret, extended client id) straight from the handle's options while it builds the client id and opens the socket. Setopt frees and rebuilds those same strings, likely under data_mutex. If connect does not hold that lock, or holds it only for part of the time it uses the strings, a concurrent setopt can free a buffer connect is still reading. My plan is to take a consistent snapshot of the values connect needs under the options lock, then do the slow network work without holding it. Holding data_mutex across the whole connect would instead block setopt for the full socket time-out. Taking that lock on this path makes the documented lock order matter. The order now lists recv_mutex first, then data_mutex, then state_mutex. I'll state only that the reader holds recv_mutex while it takes data_mutex and state_mutex to decide whether to stop waiting. I still need to check that no path takes recv_mutex while already holding data_mutex.

The test pins the race down. A writer thread keeps switching the host between "127.0.0.1" and "localhost" and rewriting the device secret and extended client id with fresh strings. The main thread calls connect in a loop for 500 ms against port 1, where nothing listens. Each attempt must fail with a negative result, and at least one attempt must run. Under a sanitizer this should show any unsynchronised read or use-after-free.